Discovering Python files in a large tree spends too much time listing directories and checking every entry against the exclusion patterns. The walk should get faster while giving the same results. That includes names that are not valid UTF-8: their bytes must be kept in the output, and exclusion patterns must see them with U+FFFD in place of the bad bytes. No test pins this behaviour down yet.

Right now the walker lists each directory through a DIR stream obtained with fdopendir and readdir. For each entry, walk_entry_filter builds a std::filesystem::path from the relative text and hands it to is_excluded_path. The results are then sorted with the path_text_less comparator. I plan three changes. The walker will read raw getdents64 records into a per-frame buffer on a descriptor it opens itself. The filter will test the text in place, trying each prefix that ends before a "/" and then the whole text, which is probably what is_excluded_path does with the leading parts. Sorting will turn "/" into NUL, do a plain byte sort, and turn NUL back. No name contains NUL, so this gives the same component order without a custom comparator.

The risky part is invalid UTF-8. Once the path object is gone, the filter has to make the lossy text itself when is_valid_utf8 fails, and match only against that text. The reported file must still carry the raw bytes. The test should build "caf\xE9/m.py" and "ok/caf\xE9.py". With no patterns, both must come back byte-for-byte and in byte order. A pattern of "caf" followed by U+FFFD must prune the directory. It must leave the other file alone, because no prefix or full text of "ok/caf\xE9.py" equals that pattern.